A document of a few hundred bytes a level can be built from groups that each hold two clones of the group below it. Each level doubles what painting and refresh rectangles walk, so a small file or a paste can hang the editor or exhaust the stack, even while it is still being read. I want such documents and pastes refused with a clear error naming the limits. A refused paste should leave the document unchanged with no undo step, and a refused load should end like a damaged file does. Reasonable clone nesting must still load and save unchanged.

Today TVexaClone::GetRefreshRect takes its own rectangle and widens it by the source's, which it gets by calling source->GetRefreshRect(0, 0) inside a TFlagScope on busy_. That flag only stops a clone from re-entering itself through a loop. It does nothing against fan-out. When a group holds two clones of the group below, the bottom source is reached by 2^n paths at level n, and each path measures it again. The rectangle is also asked for while a document is still being read, so the cost is paid before any check could refuse the file.

For the rectangle I'll keep one map per outermost GetRefreshRect call, from source to measured rectangle, and reuse it for every later path to the same source. A thread_local pointer set by a small RAII scope (TMeasuredSources) is enough. The outermost call owns the map and clears the pointer on exit, and nested calls just use it. I'd rather not cache inside each clone. Sources move, resize and get edited, and invalidating a persistent cache correctly means hooking every change. A cache that lives for one call cannot go stale. busy_ stays, now set only around a real measurement, so the loop guard still works.

Memoizing the rectangle does not make painting cheap, though, so I also need a refusal. CountClonePaintedControls walks the roots and returns how many controls painting would walk because of clones, beyond the controls themselves. The count must not be exponential either. TClonePaintCount memoizes a Walk of painted total and clone depth per control, and a source shared by many clones is counted once. While a control is being counted, its entry holds painted = -1. Meeting it again means a clone has reached back into its own source, where painting stops, so it contributes a default Walk of one control. To subtract what stands in the document anyway, every visit adds the control's subtree size to plain. A clone's source is counted into a separate throwaway total, so its controls are counted where they actually stand and not once per clone. Totals saturate at kHuge through Sum, and the result is clamped to kMaxClonePaintedControls + 1.

Depth is the second edge case. A chain of single clones is small in total but deep, and following it recursively could exhaust the stack. So I count clone hops, and past kMaxCloneDepth I stop descending and record the depth as over the limit. Any depth over the limit makes the count kMaxClonePaintedControls + 1. The roots may come in any order, because a paste hands over arbitrary top-level controls, so the result must not depend on which level is met first. RequireBoundedClones throws ECloneLimitError with a message naming both limits.

The header needs the constants, the exception and the two declarations. The load and paste paths then have to call RequireBoundedClones before anything is committed. Where exactly that fits, so that a paste adds no history step and a load leaves a fresh document unmodified, still needs a careful look in the panel and loading code.

Tests should pin down exact counts on small cases: 0 for an empty clone, 1 for a clone of a box, and 1 + 3 once a second clone shows a group holding the first, both from the scheme and from just the pasted controls. A clone moved into its own source should give a small count. Doubling levels should give the sum of 2·(5·2^(n−1) − 3), held at the limit from the level where it passes. The deep chain should give n² up to the limit in either order and the over-limit value one level beyond. At the file level, ten levels should round-trip, and fourteen should be refused, both as a load and as a paste, with the exact message.